When files are copied into a target tree on POSIX hosts, the walk down to the destination folder refuses links but crosses mount points without noticing. If some folder on the way, or the copy's target folder itself, has another file system mounted on it, the copy writes into that file system, which is not the tree's to change. The copy should stop with a clear error ("Another file system is mounted here", naming the folder) rather than write behind a mount point. Bind mounts of the same file system should count as a crossing too.

Today `open_folder` opens each folder name with `openat` and `folder_flags | O_NOFOLLOW`. When it finds a link, it removes it and makes a real folder in its place. When the folder is missing, it makes one if `create` is set. Whatever folder the descriptor finally lands on is returned as is. `Handles` uses it to reach the root from its parent and to walk `open_below` name by name. `create_target` uses it to step into an existing folder that sits at the target's place. Nothing asks whether that folder belongs to the same mount as the tree, so a mount point anywhere on the path is entered silently.

The process code already knows how to tell mounts apart. Its `Place` and `place_of` use `statx` with `STATX_MNT_ID` on Linux and fall back to the device number elsewhere. The mount id separates bind mounts of one file system, which `st_dev` alone cannot do. Rather than write a second, device-only check here, I move `Place` and `place_of` into a shared POSIX mount header and have the rd code pick them up with using-declarations. `folder_flags` moves into the shared file-copy header too. Its comment there notes that an `O_PATH` descriptor still works for `fstat` and the `*at` calls, which `place_of(fd, "")` relies on through the empty-path form.

The reference mount is recorded once for the tree and stored in `Handles::mount`. When the root is opened through its parent, I take the parent's place and pass the parent's mount to `open_folder`. That way a root that is itself a mount point is refused, not adopted as its own reference. When the root is opened directly, with no parent step, the reference is the root's own mount. Every walk in `open_below` then compares against `mount`. In `copy_file`, `t.mount` is copied from the handles, so the step into an existing target folder in `create_target` is checked the same way. Comparing each folder with the tree's mount, rather than only with its immediate parent, gives a single rule with no chain of references to carry along.

Inside `open_folder`, right after a successful `openat`, I call `place_of` on the new descriptor. If it reports that the entry does not exist, I fail with errno and the shown name. If `posix::on_other_mount(place, mount)` holds, I throw `Error("Another file system is mounted here", shown)`. The check runs on the opened descriptor, not on the name, so it is about the folder we actually hold. A folder that `open_folder` creates and then opens passes through the same check on its next round. If the parent's `place_of` fails, I fail on `parent_host`.

Edge cases to think through. On non-Linux hosts the fallback uses `st_dev`, so bind mounts there cannot be told apart. The mount-root attribute is known only where the kernel reports it, and I still need to check whether `on_other_mount` leans on it. A tree whose root is opened directly still uses its own mount as the reference. The error uses the shown name when one was given and the host path otherwise, matching the existing messages.

Tests should cover several cases. A plain copy into nested folders still works. A copy whose path below the root crosses a mounted folder, including a bind mount of the same file system on Linux, fails with the new message. The existing target folder being a mount point is refused. A root whose parent is on a different mount than the root is refused. Mounting in a test probably needs privileges or a user namespace, so these tests may have to be skipped where that is not available.